The put-back tests hard-code English error text such as "Operation not permitted". In a non-English locale the program reports that reason in the local language, so the tests fail even though the behaviour is correct. The tests should pass in any locale.

The StoppedRecovery test that makes a target immutable with chattr checks for one whole warning line through hasLine. That line embeds the literal "Operation not permitted" for the file that could not be put back. The program probably takes its messages from the environment's locale, so under a German or French locale this part differs and the expectation fails. In the other test file I am also adding a helper, reasonOf, which calls strerror_l with a locale_t from newlocale("") and falls back to strerror. Those tests build the expected text from that.

In this test I take a narrower route. I check two fragments of rawOutput instead. The first runs up to "not yet put back: %3: ". The second is the tail, "; the record is left for the next start, which goes on with the rest" followed by a newline. Together they pin down the folder, both paths, the order and the line ending, and they skip the reason. Duplicating reasonOf here would be an option, but the exact errno wording is not what this test is about. Both checks still print rawOutput when they fail, so a failure stays easy to diagnose.